Edits on the Map, Preset and Global pages do nothing today. Typing and pressing Enter, clicking options or spin buttons, and choosing from the Preset and Global lists never reach the instrument. These pages should send their changes the way the Tone and Wave pages already do.

PageHandlers owns one handler group per page: ToneHandlers, TonePairs and WaveHandlers, all sharing the alive_ token. frmMain sends its list commits through handlers_. Right now cboPreset_Change and cboGlobal_Change are empty stubs, and nothing on the Map, Preset or Global pages is handled. The most direct fix is to follow the existing pattern. I add MapHandlers, PresetHandlers and GlobalHandlers as members next to the others, include their headers, and have frmMain forward the two list commits to them. Putting all of this into ToneHandlers would mix pages that share nothing.

The Global tune box has to accept both a minus sign and a decimal point. So EditProtocol gets a signed-decimal key class: a minus is allowed only into an empty box, and a point is allowed anywhere. Tests against the emulator should check several things. A part's volume is clamped to 127. The part's Preset spin walks only through existing Presets and stops at the last one without sending. Each Global change goes out as its own message.